In CascadeLanes::run, the first frame computes an output address two floats before the start of the caller's wet buffer. The fill edge probably never writes through it, but forming a pointer before the start of an array is undefined behaviour and can be flagged by sanitizers or misread by optimisers. No out-of-range address should be formed at any point, and the wet output must stay exactly the same.

Right now every frame goes through frameTicks, which passes wet + 2 * n - 2 as the place for the previous frame's output. For n = 0, under Edge::fill, that is wet - 2, a pointer before the array. Computing it is undefined even if tick never stores through it on the fill edge. Later frames and the drain call land inside the buffer. The offending arithmetic happens at the call site, so that is where the fix belongs. I can't keep one shared helper that always subtracts. I'll drop frameTicks and keep only a small helper that builds the interleaved left/right input. The fill call then gets nullptr, a clear way to say there is no earlier output. Each call inside the loop gets wet + 2 * (n - 1), the same address as before. The drain address stays the same too.

Before I do this, I need to confirm that tick does nothing with out on the fill edge, not even pointer arithmetic, because nullptr + offset would be undefined as well. I should also check whether run can be called with frames below 1, since the drain address would then fall before the buffer. A test should compare the wet output with the current results for one frame and for several frames, and it should run under UBSan with pointer-overflow checks enabled.